Converting GPU activity timestamps from CLOCK_MONOTONIC to the trace's clock is done in two steps for every record: first onto the counter along the trace's line, then through the time converter. That is two conversions per timestamp on a hot path. Since both steps are linear, I want the pair collapsed into one precomputed mapping, so each timestamp costs only a multiply and an add. The results must stay as accurate as today.

Right now `MonotonicToCounter::between` builds a line from the two monotonic points: a monotonic origin, the counter tick at the origin's middle, and ticks per nanosecond. The caller wraps it in a lambda that then calls `toTraceClock` on the result for every record. Both steps are linear, so I can fold them together. I'll rename the class `MonotonicToTraceClock`, make `between` take the converter, and have it store the trace time at the origin plus a single rate of trace nanoseconds per monotonic nanosecond. The caller can then hand out the object directly, and the fallback offset path stays as it is.

The catch is finding the converter's slope, because it only returns whole nanoseconds. If I sample it at two close counter values, the rounding ruins the rate. So I convert `from.middle()` once to get `trace0`, then convert a counter value about `kRateReachNs` (100 s) of ticks further on. Dividing the difference by that span shrinks the rounding error to well under a part per billion. I need to check that adding those ticks can't overflow the counter in practice, and that the converter really is linear across that reach. The early returns for a missing point, a span under 1 ms, or a counter that didn't advance stay unchanged. A test should check that the result matches the old two-step composition to within a nanosecond at several offsets, including negative deltas before the origin.